The attendant's desk preferences, such as "Comparar DDD", are kept but never reach the parts that use them. Phone-book lookups, the call list and desktop notifications behave as if the preferences did not exist. They should follow the preferences, and a change should apply at once, without restarting the program.

ProgramState owns the attendant's preferences in `desk` (group "Balcao"), but the phone book, the call list and the `DesktopNotifier` built in `assembleCallPipeline` are never given them. A preference such as comparing area codes therefore has no effect on `findContact`, on what the list shows, or on the notification text. I could copy the values into each part at start-up. Those copies would go stale the moment the attendant changes a setting, and every change would then have to be pushed back out to each part. I'd rather hand each part a pointer to `desk` and have it read the value at each lookup or paint. `desk` is a member of ProgramState, so the pointer lives as long as its readers. The notifier only exists after `assembleCallPipeline` runs, so it has to be wired there and not in the constructor. The main window should probably do the same for the caller cards.

Reading at use time covers new lookups, but rows already on screen stay painted the old way. So ProgramState needs one public entry that the settings window calls after `desk` changes, and it tells the call list to refresh. Tests should check three things. A changed area-code preference changes the next `findContact` result with no restart. The call list redraws after that entry is called. Notification text follows the current setting.